In the recent documents gallery, each entry is a button showing the document's caption with its full path on a second line. When a path is long, the button's preferred width grows to fit the whole path, which widens the row and pushes the pin button beside it out of view. Long paths should shrink to fit the space the row has, with the middle of the path cut out, while the caption stays whole and the full path stays available in the hover hint. The pin control must stay visible however long the path is.

Right now `rebuild()` creates a plain `QToolButton` for each entry and sets its text to the caption, a newline, then the description. A QToolButton's size hint is based on its whole text. A long path therefore sets both the minimum and the preferred width of the button, even with an Expanding horizontal policy. The row's horizontal layout then runs out of space for the pin button that follows it. The tooltip already carries `e.Hint`, so shortening the visible path loses nothing.

I'll make a small private subclass in an anonymous namespace that stores the caption and the description separately. Eliding with `Qt::ElideMiddle` suits paths well, since both the drive or root and the file name stay readable. Eliding once when the button is built doesn't work because the final width isn't known until layout. So the elision is recomputed in `resizeEvent`, and again in `changeEvent` on font or style changes, which alter both the metrics and the padding. Whatever width the layout gives the button, the text fits it. I only call `setText` when the result actually differs, so a resize doesn't trigger needless updates or layout churn.

The harder part is the minimum size hint. To let the layout shrink the button, `minimumSizeHint` returns only what the caption needs, plus the non-text "chrome" (icon, spacing, margins). I work out the chrome as the base `sizeHint` width minus the measured width of the current text. That way I don't reimplement the style's tool-button metrics. The two-line text is measured with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, which gives the width of the longest line, and that matches how the base hint measures. The room available for the path is `width() - chrome()`. If that is very small, `elidedText` probably returns just an ellipsis or nothing, which is acceptable. The caption is never elided. The object name, icon, tooltip and size policy stay as they are.

A test should build a gallery with an entry whose path is very long, give it a constrained width, and check that the pin button's geometry lies inside the row. It should also check that the item's visible text still starts with the full caption, that its second line contains an ellipsis, that the tooltip still holds the full path, and that widening the gallery brings the full path back.